Unsaved edits to a snippet are lost without warning. Choosing another snippet, category or language, adding, renaming or removing a language or category, quitting, closing the window, or the desktop session ending all just replace or drop the synopsis and body. Each of these should first ask whether to save, discard or cancel, and Cancel should leave everything untouched. The title should show when there are unsaved changes. A snippet saved while the list was empty should then be listed and current, so later saves go to it. After adding a snippet, typing should start in the synopsis.

Today nothing stands between the edit fields and the actions that replace them. closeEvent only writes the geometry and closes. Changing a combo box or adding, renaming or removing an entry reloads the fields, so typed edits vanish. There is a related gap. Saving with an empty snippet list writes the file, but the snippet box stays empty. The next save asks for a name again and is refused, because that name now exists.

I want one question that every replacing path calls first, offering Save, Discard or Cancel. Its text is "The snippet “name” has changes that are not saved." Guarding each combo box on its own would scatter the logic. A single gate also covers closeEvent and the session manager's commitDataRequest, where a refusal has to cancel the shutdown. When a combo change is refused, the box has to go back to where it was without firing its signal again, so I will set the index with signals blocked. Discard has to mark the fields unmodified, or the reload that follows would ask a second time. The message uses plain text because snippet names come from file names, and a name containing markup must not draw a message of its own. The window title gets the "[*]" marker, connected to the document's modificationChanged and to the synopsis text.

Several edge cases need care. Save can meet a version that another program saved, so the existing conflict question appears next. Cancelling it has to mean nothing goes on, and choosing replace lets the action proceed. Renaming a snippet keeps the edits unsaved, but the next save goes to the renamed file with no question. Renaming onto an existing name is refused before any save question appears. Removing the snippet asks nothing, since the file goes anyway. A session manager that gives no leave to interact gets no question, and the session ends with the window as it is.

The test should be table-driven. It runs thirteen paths, each answered with save, discard and cancel, plus special rows: nothing edited, quit with nothing edited, both rename cases, remove, the two conflict outcomes, and the markup name. The markup row is left out on Windows, whose file names cannot hold those characters. The edited snippet sorts first, so a listing's fallback to its first entry is never mistaken for a return to it. Each run checks the question text, that every message box is plain text, the selection afterwards, the body, and the file's bytes. After Cancel it also checks that the library tree and all settings are unchanged and the window is still modified. For quit and close, it checks that the window stays visible exactly when cancelled.

The test needs some support changes. The message answerer must touch only QMessageBox dialogs, because a name dialog may open before the question. So whenModalOpens takes an optional class name. The libraryTree lambda moves into the test support header and sorts its entries, so comparisons do not depend on directory order. The empty-list save test changes to expect the snippet listed, current and remembered in settings, with a second save written silently. The add-snippet test gains a check that focus lands in the synopsis.

Finally, a window kept open by Cancel would ask again at teardown. So each run ends by clearing the modified state of the synopsis and the body document.